When a matrix (heatmap) spec comes with named scales, the binding still converts the spec's main frame, even though the scales are the only views drawn. For wide tables this is wasted, costly work. The main table should be read only when no scales are given and it is the one view.

Right now readMatrix always calls requiredFrame(spec, "frame") before it reads the scales. Every matrix spec therefore pays for a full frame conversion, even when `scales` holds its own tables and those tables are the views. Converting a frame of a thousand columns costs real time. The other work here makes that conversion cheaper through a block path, but skipping a conversion that is never used is better still. The fix is to read the scales first and fill `out.frame` only when `out.scales` is empty.

I have to check that nothing downstream reads `spec.frame` when scales are present. Row labels, the missing layer and the tooltips probably all use the scaled table. If any of them touches `frame`, it would now get an empty Frame. A test should pin down that a spec with scales renders the same as before. It should also check that a spec with neither scales nor a frame still fails with the required-frame error.